The ACIS version round-trip test skips the oldest form and the newest layouts, and it excuses frustum bodies at 1.05 from the equality check. Bodies, cones included, should round-trip exactly at every supported version, from 100 through 3300 and 20800. The test should prove this on both sides of each layout change, including the header line that starts at 2200.

The test runs boxes and frustums through forms 1 and 2 at versions 105 to 20800. It checks the version that is read back and checks that a second write gives the same bytes. It checks isEqualTo only when the version is above 105 or the body is not a frustum, because its comment says 1.05 has no room for the cone's u scale. So the test accepts a lossy cone at 105. It also tests nothing below 105, nothing at the 2200 boundary where a header line appears if the data has one, and nothing at 3300, a version it does not name. If the reader and writer now support 100, 2200 and 3300, and the cone at 105 round-trips, the gaps and the exception only hide regressions.

I add 100, 2200 and 3300 to the version list, keep 2199 so the 2200 change is tested from both sides, and rewrite the comment to list the layout changes. Then I drop the exception and require isEqualTo for every version and body. This only passes if the code keeps the cone's u scale at 105 and below. I still need to check that the writer does that and that it handles the 2200 header line.